The two Excel save wizard pages, the plain one and the enhanced one, each build their own "Records Per Sheet" spin box and hidden "Encoding" row with code copied line for line. The same kind of duplication sits in the database logon forms, where the server and SQLite forms each create the recent-databases combo and carry identical recent-list loading code. Any fix or tweak to these rows has to be made in several places and can drift. I want each of these pieces of UI defined once and shared, with no change in what the user sees or how it behaves.

Today the enhanced Excel dialog's constructor builds a "Records Per Sheet:" label and an edtRecordsPerSheet spin box. The spin box has range 2 to the int maximum, defaults to 65536, is right-aligned and is 100 pixels wide. The dialog then adds a hidden lblEncoding and cbbEncoding whose items are ANSI, UTF-8, UTF-8 + BOM and Unicode, starting at index 0. These go into grid rows 2 and 3. The plain Excel dialog carries the same block, placed one row lower at rows 3 and 4 because its sheet-name row comes first. The only real difference between the two copies is the starting row, so the shared piece needs to take that row as a parameter.

I'll pull the block into a helper in ui/pages/target_page_rows.h. It is called as AddTargetPageRows(this, grid, firstRow) and returns a small TTargetPageRows struct. The dialogs assign their existing member pointers from that struct, so all later code that uses edtRecordsPerSheet, lblEncoding and cbbEncoding keeps working. I prefer this to a shared base class, because the two dialogs differ in everything else around these rows. With the block moved out, this file no longer needs the <limits> include. The object names must stay exactly the same, since lookups or saved state may depend on them.

The logon forms have the same problem. cbbRecentDatabases, LoadRecentList and RecentChange move up into TDBLogonForm, and the combo is created on the General page in the base constructor. Each subclass still places the combo in its own layout, and the SQLite form also sizes it. The server form still fills in "localhost" when the list is empty.

Tests should check that on both Excel dialogs the spin box keeps its range, default value and width, sits in the expected grid rows, and that the encoding row still starts hidden. For the logon forms, they should check that selecting a recent entry still loads its settings into the form.